The terminal front end has no way to fly the aircraft. A user at the keyboard can type into the FMC and switch windows, but cannot start or stop the flight, change the simulation rate, or pause. These controls are needed in the terminal as well.

TerminalController::Carry dispatches each TerminalCommand through a kHandlers table keyed by TerminalAction. Today the table covers typing, clicks, key presses, the FMC window toggle, next window and quit, and nothing for flight. The key bindings are moving to a new kFlightControl action, with the targets "flight", "faster", "slower" and "pause" on ^T, ^G, ^V and ^B. So the controller needs a handler for that action. Otherwise those keys would probably fall through to Unbound.

I am adding one ControlFlight method rather than four separate actions. The binding already carries the control's name in command.target. The helpers in flight_controls.h, FlightControlNamed and ApplyFlightControl, are what the window front end and the status line build on, so using them keeps the terminal and window behaviour the same. A target name that FlightControlNamed does not know is ignored. A known control puts its result into message_ so the user gets feedback. The header needs the new declaration. A test should check that each bound key reaches the session's flight state and sets a message.